The fp8_e4m3 weight path decodes codes into binary32 patterns scaled by 2^-112 and multiplies them back. Every zero weight then becomes a binary32 subnormal, which costs a microcode assist per operation and slows the kernel. The fp8 levels should be decoded without that subnormal penalty while keeping exact values.

Right now fp8_e4m3_scaled_float_pattern puts the sign, exponent and mantissa bits of the e4m3 byte into a binary32 pattern that is 2^-112 times the binary16 reading. RuleLevels then multiplies by kScaledFloatPatternFactor (2^112). The point was to skip narrowing 32-bit lanes down to binary16 before conversion. The cost is that small values, zero weights included, pass through binary32 subnormals, and those hit assists. The fp8 formats will instead go through a byte-wise path. A 16-bit permute groups the bytes, the half_pattern rule is applied to the low and high bytes to make packed binary16 vectors, and VectorHalves::packed converts them with a single cvtph. That path has no per-lane narrowing and no subnormal floats.

With that in place, the scaled-pattern helper, its factor, the E4m3Mid forwarder and the HasScaledFloatPattern detector are dead. RuleLevels shrinks to the integer case (q6_k). Tests should check that every e4m3 byte decodes to the same float as half_to_float(fp8_e4m3_half_bits(c)). That covers zero, subnormals, and the all-ones codes, which decode to finite values. The tests should cover both the portable and AVX-512 packed conversions.